Several sources in the version-reading code and its tests do not follow the project's formatting rules. Many lines run well past the column limit. Trailing comments are padded by hand into columns. Some short functions and if/else chains are squeezed onto one line. In the fixture-ELF test file, the header under test is not included first. This makes the files hard to read and review, and it makes any formatter check fail. The goal is to bring these files into line with the formatting style without changing any behaviour, test names or test outcomes.

Today the test file that writes fixture ELF files and reads their version data back is formatted by hand. The Placed struct sits on one line. Calls such as the placed.push_back in MakeElf and the signatures of ExecutableWith and StringTable run past 100 columns. The comments after the f.Patch calls are padded with extra spaces into a column. The case tables in ReadsTheFieldsOfTheFirstTranslation and ErrorsNameTheFileAndCarryTheSystemMessage pack several fields onto long lines. The include of version/version_info.h sits in the project block after gtest, not first, where it would prove that the header compiles on its own.

Nothing here is a behaviour bug. The need is consistency: the formatting is mixed, and the same code shape looks different from file to file. I want the files to be exactly what the formatter produces, so that a check passes and later edits don't carry unrelated whitespace churn. The neighbouring ELF reader, the version block serializer and the version-data loader have the same habits: one-line function bodies like HexDigit, Align4 and FoldAscii; an unbraced if/else chain on fstat results; long ReadElfSection and pread calls. They get the same treatment at the same time, so the whole area matches.

I could just wrap the worst lines by hand. But that leaves the next formatter run free to reshuffle everything again. Accepting the formatter's output wholesale is the better choice, even where it looks heavier. Once a braced case entry in ReadsTheFieldsOfTheFirstTranslation has to break, each field goes on its own line: the name, the factory lambda, the expectation lambda, the version quad, the version text and the title. Some lambdas in the error table get multi-line bodies, and the trailing ENOEXEC/ENODATA flag and the boolean end up wherever the line limit puts them. It is more vertical, but it is uniform, and the tables stay readable as one record per block.

A few spots need care to be sure meaning stays the same. One test case name is too long, so it gets split into two adjacent string literals, "…another table " and "first". Literal concatenation gives the identical text, so the reported case names don't change. In the ELF reader, the magic comparison keeps "\x7f" and "ELF" as separate literals, and the formatter puts them on separate lines. I must not merge them into one literal, because a hex escape would then swallow the following hex digit "E". Moving the version_info.h include first only holds up if the header brings in what it uses itself. That is probably already so, but the build will tell. Patch offsets, section layouts and the expected errno values must come through byte-for-byte unchanged. The diff of each case should be whitespace and line breaks only.

Beyond these files, any other sources in the same area that the formatter touches should probably be swept in the same pass, so the check is green project-wide rather than file by file. That still needs a look over the rest of the tree.

For verification, no new test is needed, since nothing behavioural changes. The existing suite must build and pass with the same case names and the same expectations. That covers the full block, the 0407/04E4 table selection, 32-bit and big-endian fixtures, the UTF-8 file name and every ENOEXEC/ENODATA case. Running the formatter in check mode over these files should report nothing left to change.